When a head's rows may go out run-length coded in the single-row form, the pass first runs the size estimate over every row to choose between coded and raw. If it chooses coded, it then codes every row a second time while sending. On top of that, each pass that prints the same stored raster counts that raster's rows again. This doubles the coding work on the hottest path of pass output. Each row should be coded only once per pass, and counted only once across passes, while the bytes sent to the printer stay exactly the same as today.

Today `SendPass` decides the form up front. For multi-row output `compress` is simply 1. For the single-row form it calls `ICM_IsRLECompress` over the head. Only after that does it send `QZC_SendRasterImage_head` and walk the rows with `WalkRows`, handing each row to `ICM_Set_Rasterdata`, which probably codes it again when the header said coded. So in the common coded case every row goes through the run-length coder twice. The estimate counts rows as stored, before the mask. Several passes mask the same ring row their own way, so each of them pays again for a count that only depends on the stored bytes.

My plan is to fold the estimate into the sending walk. Each emitted row is coded with `QZC_EncodeRow` into a held buffer, and its size goes into a sizes array. Blank rows get a marker instead of bytes. Meanwhile the walk adds up the same total the estimate would. If the total stays within the raw size (rows times `j.bytes`), the coded header goes out and then the held rows are sent in order with `QZC_SendHeldRows`.

If the running total passes the raw size, coding stops early and the head goes raw. This needs no second estimate, because the early stop already decided the form. If the buffer cannot be allocated or overflows, nothing has been sent yet, so the caller falls back to the estimate-first path unchanged. That three-way outcome (coded, raw, fall back) keeps output identical.

Matching the estimate exactly is the hard part. Two rules cover it. An unmasked row's coded size is its own estimate. A masked row must instead be counted before its mask, so `SendRow` needs a hook that sees the source row just before `c->mask.masker` runs. The hook gets the raster line, plane and sub-row. I give `WalkRows` a default no-op hook so the other callers stay as they are.

I only take the fused path when the walk visits rows the way the estimate does. That means no missing-nozzle complement (`lnc.active` and `lnc.valuesSet` both zero), step 1 from row 0, and each layer's nozzle block inside the head and after the previous one. It also requires not multi-row, no `multiRowRaster`, `overlapNum` below 2, and coding enabled. Any other shape keeps the old estimate-first route.

Blank rows count as the coded size of the zero buffer, computed once per head. To avoid recounting across passes, I note a stored row's pre-mask size in the raster ring. The key holds `j.offset` and `j.bytes`, and the tag holds `rleParameter`. A count that stopped early against its budget is not noted, since its value is only a lower bound. A noted size answers any budget, because anything over the budget means the same thing to the caller.

This needs support elsewhere. The ring needs per-row notes that are forgotten when a slot is rewritten, blanked, or a new page starts. The encoder needs to expose row coding and the sending of held rows. The context needs the held buffer and its sizes, sized from `rowCapacity`, and probably freed with the context, which still needs checking.

Tests should pin several things. Held rows must go out one send each behind a coded header, with blank rows sent as the header's coded row. Sizes beyond what was held must send nothing past the rows before them. Notes must vanish with their rows. Most importantly, a pass must produce byte-identical output to the estimate-first path in all three cases: coded, raw past the limit, and the fallback when the held buffer is missing.